The frame VAD in the noise reducer still updates every band's slow-rising minimum and fast-following peak in a plain scalar loop, once per frame. The other per-band word loops already go through the shared vector kernels, so this loop is a leftover hot spot on NEON and AVX2 builds. I want this follower step to run vectorised on those builds and stay bit-exact with today's output on every build. That includes the saturating cases where the gap or the sum hits the ends of the 32-bit range. The nearby Q8 scaling helper should also become cheaper without changing any result.

Right now FnrFrameVad walks kBands bands. For each one, the minimum drops to bandMag[b] at once or rises by add_sat64(mul_dbl64(sub_sat32(x, mn), kMinRise), 32768) >> 16, then it is clamped up to kMinFloor. The peak jumps up to bandMag[b] or falls by half the saturated gap. Every step is a saturating scalar operation, and the lanes are independent. That makes it a natural fit for the vec_kernels() table, which already carries follow_gains, mix_words and others, each with a NEON and an AVX2 form and a portable twin.

I'll add one table entry that takes x, count, rise, floor, mn and pk, and have the VAD call it. I'm not putting intrinsics inline in the fnr code, because the table already handles dispatch and gives a portable twin to test against. The twin keeps today's loop arithmetic step for step, so the scalar build can't drift. The rise goes in as int16_t, so kMinRise becomes int16_t too; 197 fits. The narrow type matters on NEON. There, vqrdmulhq_s32 by rise << 16 gives (2·d·rise + 2^15) >> 16. It clamps only when d and rise << 16 are both −2^31, and in that lane v ≤ m, so the minimum drops to v and the clamped value is thrown away. On AVX2 I compute exact 64-bit products for the even and odd words and take bits 16..47 of 2p + 2^15. Both vector forms leave the tail to the twin. The sums saturate, matching add_sat32/sat32. The floor becomes a lane max, and the "drop" and "jump" choices are lane selects on ≤ and ≥.

Other places need the same change. The VecKernels struct gets the new member with a comment that states its exact arithmetic. The portable twin needs a declaration, and kPortable and both SIMD kTable initialisers gain the entry. Any other variant table the project builds probably needs it too, and I'll check for those.

While I'm in the file, I'll rewrite scale_q8. The doubling in mul_dbl64 overflows only for x = cQ8 = −2^31, where it saturates. Any other product doubled and plus 512 stays in range, and (2p + 512) >> 9 equals (p + 256) >> 8 under an arithmetic shift. So I special-case that one input to kInt64Max >> 9 and use mul64 otherwise. static_asserts pin the min·min, min·max and an ordinary negative product against the old formula at compile time.

The test should run every built table against vec_follow_extremes_c over counts 0 through 37, which covers empty input, tails, and several full vectors for both widths. It should offset the pointers by one so the loads are unaligned. Inputs should mix INT32_MIN, INT32_MAX, −1, 0, 1 and 50 with random shifted words, so the gaps and sums saturate. It should use the VAD's rise of 197 and floor of 50, plus random rises and floors, and compare both mn and pk exactly.